Forwarding beacons to the server has gaps in how it reads answers. A redirect of a post can be followed in a way that turns it into a bodiless request, or sends it to another host, and its answer can count as a delivery. Redirect failures do not say where they pointed. A server that answers with an endless body is waited on. Retry-After: 0 can make retries come too fast, and the same "unreachable" line is printed again on every retry. Every beacon must really be posted, and the log must stay readable.

The forwarder's existing test for redirect loops expects redirects to be followed five times, with the sixth answer treated as the server's. The message it expects names only the status, "HTTP 307 Whatever; 1 waiting; retrying in 1 s". That message does not say where the server pointed. I also cannot tell from the test whether a 302 or 301 is followed as a GET, or whether a 307 may jump to another host. The network layer's default redirect policy probably allows both. A beacon that is never posted must not be counted as delivered because a GET came back 2xx.

The rule I want is simple. A redirect is followed only when it keeps the method and body, which means 307 or 308, and only when the target has the same scheme and host. Anything else ends the attempt as a retry, and the message names the resolved target after the reason, as in "HTTP 302 Whatever, to <target>". A relative Location such as /elsewhere/ has to be resolved against the request URL before it is printed, so the message shows the full address. The loop case keeps its five-follow limit and gains the same ", to <url>" suffix. I prefer this to turning redirects off completely: a server that moves a path with 308 on the same host should still work, and it costs a single check per hop. For the test, "localhost" against "127.0.0.1" on the same port counts as another host. That is the honest comparison, since I compare hosts as written and do not resolve them.

The second gap is how much of an answer gets read. Only the status line and a short part of the body matter for the message. If the forwarder waits for the whole body, a server that claims Content-Length: 2000000000, sends a megabyte and holds the connection open stalls it until the 30 s answer timeout, and the forwarder holds that data the whole time. Once the status is in and enough bytes are kept for the message, the reply should be aborted and the outcome decided. A 500 then gives the usual "HTTP 500 Internal Server Error; 1 waiting; retrying in 1 s" and a fast retry.

Third, Retry-After: 0 must not mean an immediate retry. The wait never goes below one second. Repeated identical state lines are collapsed: the first is printed, and when the state changes a single "as above, N times more" line follows, before the "forwarding to …: 1 sent, 0 waiting" line. The repeat count is probably kept per server key, and the key that ForwardServerKey now gives, the URL fully encoded, is a natural choice.

Alongside this, the backoff arithmetic is shared. The KISS source's RetryDelaySeconds now calls BackoffSeconds, so the forwarder's own copy of that arithmetic can go. The forwarder's log scanning is also moving to the shared log cursor used by the archive import. I need to check that the forwarder's retry schedule stays at 1 s and then 2 s, because the new tests rely on those numbers.

The tests should pin down several things. For redirects: exactly four requests, none of them with a request problem so every one carries the body, delivery of the beacon through the 308 hop, and both retry lines with their targets and their 1 s and 2 s waits. For the endless answer: delivery within 15 s, well under the 30 s wait, plus the 500 line. For Retry-After: 0: four requests at least 900 ms apart, the collapsed "2 times more" sequence, and the repeated line appearing only once.